When text uses a character that has not been drawn before, the glyph cache image's texture should receive only that glyph's rectangle. It should not be re-sent whole or replaced with a new texture. Every new glyph currently seems to cost a full texture upload, which gets expensive as the cache grows. Glyphs already drawn should need nothing sent to the device again.

An Image keeps a CPU copy of its pixels along with a texture and an m_textureCurrent flag. I believe any change to the pixels today leaves the texture stale, so the whole image goes up at the next draw. For a glyph cache that grows one character at a time, that is wasteful. I plan to give Image a main-thread WriteArea call. It copies the straight-alpha rectangle into m_data. It premultiplies only that rectangle, using PremultiplyPixel, and sends it through the device's UploadTextureArea. It also clears m_reloader, because the pixels no longer match a file. If the texture is not current, or there is no texture or no current renderer, it uploads nothing and the full image goes at the next draw. If the area upload fails, CheckError clears m_textureCurrent, which also falls back to a full upload. It returns false for a null pointer, an empty size, or a rectangle outside the image.

The render device needs an area-upload entry point. The headless device needs to count area uploads separately from full ones. The glyph path in the font or Graphics code probably still has to be moved onto WriteArea. The test draws "a" first so the cache texture exists, then records the full-upload and texture counts. Drawing "bc" must give exactly 2 area uploads, with no new full uploads and no new textures. Drawing "cab" afterwards must add nothing at all.